The GUI tests each carry their own copy of a helper that replaces a field's text by typing into it. The copies have drifted: one works only on line edits, another also handles other widgets. Tests should share one typing helper so behaviour stays consistent and the copies stop multiplying.

In this editor test, EditorsTest has a private member TypeInto(QWidget*, const QString&). It focuses the field, selects all the text if the field is a QLineEdit, and then sends QTest::keyClicks. Another test file has a free function with the same name that takes a QLineEdit* and always calls selectAll. The navigation test also has its own small local helper, HistoryOf, for reading combo-box history. The duplication is the whole problem.

I'm moving the QWidget-taking version into the shared test-support header as an inline free function, since that version covers both uses, and adding the QLineEdit include there. Then I delete the member declaration and its definition here. Calls in EditorsTest should then resolve to the shared function, though I still need to confirm this file pulls it in, probably through the namespace it already uses. Behaviour must not change, so the existing editor and navigation tests passing unchanged is the check.